The link watcher only learns about interfaces coming and going and about IPv4 address changes. When an IPv6 address is added, removed or changed, nothing is reported. IPv6-only setups, or addresses that arrive late through autoconfiguration, therefore go unnoticed. It should also react to IPv6 address events.

The LinkWatcher constructor opens a non-blocking NETLINK_ROUTE socket and binds it with nl_groups set to RTMGRP_LINK | RTMGRP_IPV4_IFADDR. The kernel therefore multicasts only link messages and IPv4 address messages to it. IPv6 address events never reach the socket, so no amount of handling further along can see them. The fix belongs at subscription time: I add RTMGRP_IPV6_IFADDR to the same mask. Opening a second socket for IPv6 would only duplicate the same wait-and-read path.

The read side still needs a look. If the parser filters messages by type or by address family, and accepts only AF_INET in the ifaddrmsg, then IPv6 messages will arrive and be dropped or misread. It needs to accept AF_INET6 payloads. The fallback warning when socket or bind fails stays the same. The header comment should list the new group. A test should add or remove an IPv6 address on an interface that is being watched, and check that exactly one notification fires. It should also confirm that IPv4 and link events still fire as before.